When a case window fills a grid while that grid is hidden, its narrow columns make the rows tall and wrapped. After the grid is shown at its real width, those rows stay tall, because fitting only ever grows rows. Rows should shrink to fit their text at the final column widths, caption row included.

At present fitRowHeights only calls growRow per row. A grid laid out at a narrow width before it is first shown keeps rows sized for wrapped text. The resize handler in the window recomputes the column widths and calls fitRowHeights again, but that call can never reduce a height. The caption row has the same problem. Its height is tracked in m_captionHeight, which starts from the header's sizeHint and only grows.

So I'm adding a refit. It resets every row to heightForLines(1), drops m_captionHeight to 0 and grows row 0 back to the constructor's original header height, which I now keep in m_baseCaptionHeight. Then it runs the normal fit. I do this inside RedrawOff so the grid doesn't flicker. A shrink-only-where-needed path would duplicate the measuring logic, so resetting and re-growing is simpler. The event filter should call the refit only when a column width actually changed, because every refit re-measures all cells.

Tests should pin down three things. A grid filled narrow and then widened and refitted matches a grid filled wide, row by row. Text that still wraps at a moderate width keeps its extra height. A shown window's Names grid matches a probe grid filled at the same widths.